DecompressStreamZ already rejects streams that would inflate past maxOut, but its contract does not say when it gives up or how much memory it may hold while doing so. Callers facing hostile input need that promised: inflation stops once the limit is exceeded, and no output is kept until the whole stream checks out.

The header comment says DecompressStreamZ accepts a zlib stream, a gzip member or raw deflate data. It returns -2 for input that is not compressed, is damaged, is cut short, or would inflate to more than maxOut bytes, which defaults to kDefaultInflateLimit. It also says *dst is replaced only on success. It does not say whether the function inflates everything and checks the size at the end, or when output first reaches the caller. For something meant to limit memory, that gap matters, and I need to state the guarantee.

I'll write both guarantees into the comment: the function stops as soon as output passes maxOut, and no output is held until the whole stream has proved good. The implementation probably needs a look to confirm it checks the limit per chunk and fills a scratch buffer that is swapped into *dst only at the end. Tests should pin that output of exactly maxOut succeeds, one byte more returns -2, a truncated or corrupt stream leaves *dst untouched, and a null vector returns -1.